Three screens (closings, shift opening, measurement table) each build the same hidden search panel by hand: a "PPesq" widget, a vertical layout, an optional caption and the search grid. The copies are drifting apart. The option bar should build that panel in one place, and each screen should only place it.

Today TBarraOpcoes::GradePesquisa builds only the grid and wires its double-click to `mostra`. Each screen then makes its own container, names it "PPesq", adds a QVBoxLayout, sometimes a QLabel, adds the grid and hides the container. TFAbreTurno uses a fixed caption. TFEncerrantes needs an empty label, PDesc, which it fills in later. TFTabelaMedicao has no caption at all. I'll add a helper in the bar beside GradePesquisa that takes the panel pointer by reference, as GradePesquisa does with the grid. It will build the panel, call GradePesquisa into it, hide it and return it. Placement stays with the screen, because one screen inserts at index 0 with stretch 1 and another appends.

The caption is the awkward part. An empty caption normally means no label. Passing the optional QLabel** forces the label to exist and hands it back, which covers PDesc, whose object name is then set by its screen. The header needs a QLabel forward declaration. A test should check that the panel is hidden and named "PPesq", and that the grid sits under the label when there is one. It should check that no label exists when the caption is empty and no label pointer is passed, and that double-clicking the grid still reaches `mostra`.